The form model's one-letter accessors `F` (look up a field) and `A` (look up an action) make dialog code and tests hard to read and hard to search for. I'd like them to have descriptive names, with every caller across dialogs and tests updated to match.

Right now `PromptForm` looks things up by name through `F(name)` for fields and `A(name)` for actions. These calls are everywhere. `TDispTagDataDlg::Sync` and `OnFormChange` use them, and so do the widget-prompt tests and the viewer tests (FDX, HDX, CSV, settings, window). A single letter says nothing about what comes back. It is also almost impossible to grep for. The better names are `Field` and `Action`, which match the existing `PromptField` type.

I'll rename the accessors in `PromptForm` rather than add aliases, so there is only one spelling. That means touching every caller in the same change: the dialog code, the widget-prompt tests, the FDX/HDX viewer tests, and the CSV/settings/window tests, plus any other users a build will turn up. Const and non-const overloads need to keep returning the same references. The behaviour must not change. The tests still check identical strings and cells, like `cells[16][1] == "02 01 00 FF "`, so they are what show the rename is purely mechanical.